The points table shows every point the same way. That includes points computed from an observation and its station set-up, and the station set-ups themselves. Users cannot tell measured or given coordinates from derived ones or from set-ups. These points should look different, and hovering over them should say what they are.

In PointTableModel::data, every role other than alignment and DisplayRole returns an empty QVariant, and the row and its SurveyPoint are only looked up after that early return. To style rows by origin, I need the point before the DisplayRole check, so I look it up earlier. Any point whose origin is not SurveyPoint::Origin::Given gets a QFont: italic when point.Computed() is true, bold when it is not. The bold case covers station set-ups. The same split drives a tooltip for each. Given points keep the default font and have no tooltip. I put this in FontRole and ToolTipRole rather than a background colour, because BookTableModel already uses a red background for duplicate names. It also marks computed points in italics, and keeping the same look in both views is clearer.

The row lookup runs for every role after alignment. It relies on index.row() being in range, as the display path already did. The test should check the styling per origin, probably through data() with FontRole and ToolTipRole on a job that holds a set-up, an observed point and a given point.